The quantizer's strategy enum is the odd one out in the imaging code. It is a scoped enum, so every caller and test has to spell out TIEQuantizerStrategy::Exact, ::MedianCut and so on. Nearby values such as ie8p and ieTempFile are plain prefixed names. The strategy values should follow that style: unscoped and prefixed, as qsExact, qsGrayRamp, qsPalette, qsMedianCut and qsNetwork. The quantizer header should also stop including what it does not use. Quantization results must stay exactly the same. This is a naming and hygiene cleanup only.

Today the header declares TIEQuantizerStrategy as an enum class with uint8_t underlying type and five enumerators: Exact, GrayRamp, Palette, MedianCut and Network. The constructor picks one of them. It uses Exact when the colours fit, MedianCut when there is overflow and n_ is below 128, and Network otherwise. Palette is for ie8p sources and GrayRamp is the fallback. ColorIndex and IndexRow then switch on strategy_. The tests assert the chosen strategy through q.Strategy(). Every one of those places carries the TIEQuantizerStrategy:: qualifier.

The problem is consistency, not behaviour. The surrounding API uses unscoped, prefixed constants such as ie8p, ie24RGB and ieTempFile, and a scoped enum here reads foreign next to them. I could leave the enum scoped and add using-enum declarations or constexpr aliases at the use sites. That leaves two ways to spell the same value, and the public name stays the long one. Making the enum unscoped with a short qs prefix gives one spelling that matches the house style. The prefix also keeps the enumerators from leaking generic names like Exact or Network into namespace vardelo.

I keep the uint8_t underlying type and the enumerator order, so layout and values do not change. Unscoped enumerators convert implicitly to int, and scoped ones did not. Nothing I am touching relies on that, but it is a small loosening to be aware of. The switch statements keep their shape. Compilers still warn on missing cases for unscoped enums, and the trailing return -1 in ColorIndex stays as it is. Before settling on the names, I want to check the project for any existing qsExact, qsNetwork or similar identifier in the same namespace. A clash would only show up as a compile error, but it is better to know first.

The other things that have to change are mechanical. The default member initializer for strategy_ becomes qsGrayRamp. Every assignment in the constructor and every case label in ColorIndex and IndexRow takes the new names. The test file's EXPECT_EQ and ASSERT_EQ checks on Strategy() are updated to match. Any other callers of Strategy() elsewhere in the project probably need the same rename, and I will search for them.

While I am in the header, I will check <array>. As far as I can tell the header does not use std::array, but the implementation file does, so the include moves from the header into the source. That keeps the public header lighter. Any file that was quietly getting <array> through the quantizer header might then fail to build, so I will do a full build to catch those.

For tests, nothing new is needed beyond the renames. The existing suite already pins the strategy choice in every branch. It covers Exact with 200 colours and with two, GrayRamp for gray images and non-colour formats, and Palette for an ie8p source. MedianCut and Network each have several cases. Since only names change, every palette, index and sampling-factor expectation should pass untouched. That is the real check that this is purely a rename.